I want a way to check whether a product folder has updates available without changing anything on disk. Today every run takes the product lock and goes through the normal update flow. A read-only check should work even while another instance is running, and it should report the result without opening a window.

Right now main resolves dossierproduit and then calls verrouillerproduit right away. If another instance holds the lock, it goes to refuserdejaencours. That is the correct response for a real update run. A pure check writes nothing, though, so it has no reason to be refused or to block anyone. I'll branch on options->verification before the lock. The branch builds a QCoreApplication rather than a GUI application and returns the result of verifiersansfenetre. I'll add a comment saying it takes no lock because it writes nothing.

The check has to count newer groups exactly the way tesparti does. So I'm pulling the survey loop, which steps through List1 by threes, into relever, returning plusrecents and nouveau in a Releve, and tesparti will call it. The parser probably needs the new option added to ligne_commande, and that still needs a look. Tests should pin down three things. Relever should give the same counts as the old loop. A check run should succeed while the lock is held. A check run should leave the product folder untouched.